The new player needs to draw YUY2 pictures through OpenGL the same way the viewer's panes already do. Today the GLSL that turns a texture of pixel pairs into RGB lives only inside the viewer's pane surface, in an anonymous namespace, so nothing else can use it. Copying it into the player would let the two conversions drift apart and show the same recording in slightly different colours. One conversion should be shared by both applications, and the viewer's output should stay exactly as it is.

GlPaneSurface keeps its vertex and fragment shaders as two string constants in an anonymous namespace and compiles them in initializeGL. The fragment shader treats each RGBA texel as one pixel pair (Y0 U Y1 V). It picks the pixel's own luma by column parity and converts to RGB with fixed coefficients (1.402, 0.34414, 0.71414, 1.772), flooring before clamping. The player's GlPictureSurface uploads the same width/2 texel layout and needs exactly this program. Because the strings are file-local, the only way for it to get them today is to duplicate them.

I'm moving both strings unchanged into a shared display header as kYuy2VertexShader and kYuy2FragmentShader. The pane surface includes that header and passes those names to addShaderFromSourceCode. Everything else in initializeGL stays as it is: the link check, reading the log into why, resetting program_, and emitting Failed. A single header is the smallest step. Wrapping compile and link in a helper would also work, but both widgets already handle failure in their own way with their own Failed signal, so sharing only the source is enough. The header must keep the attribute and uniform names position, coord, picture and pictureWidth, because the pane's paintGL probably binds them by name. The same names have to hold in the player's paint code.

The shader behaviour has to stay the same. That includes the clamp of px to pictureWidth - 1, the pair index computed against floor(pictureWidth / 2), and the floor before dividing by 255, because the CPU BGR path probably relies on matching that rounding. A test should compile and link the shared shaders on an offscreen context. If possible it should also check that a known YUY2 pair renders to the same RGB bytes as the CPU converter.